The name-generator lambda for the ReplyJudgement parameterized tests uses a parameter name that probably collides with another name in scope, and strict warning settings can flag it. The test file should compile cleanly, and the generated test names must stay the same.

The instantiation of the ReplyJudgement suite passes a lambda taking `const auto& info` that returns `std::string(info.param.what)`. That gives each case a readable name such as ReadReplyToAWrite, WrongLrc or WrongStation. The behaviour is fine. The trouble is probably the identifier `info`, which may shadow or clash with something else visible at that point and so trigger a shadowing diagnostic. I still need to confirm what it collides with before settling on the new name.

I'll rename the parameter to `test` and leave the body unchanged apart from the name. Suppressing the warning with a pragma would hide real shadowing elsewhere. Pulling the generator out into a named function is more churn than a one-identifier problem needs. The names come from the same `what` field, so the case names and their validity as identifiers do not change. To check, the build should run without the diagnostic and the suite should list the same parameterized names as before.